When a list file holds rows somewhere its editor does not read, the editor shows only part of the file, and a writer that reads the list silently drops the rest. Today only two cases are caught: a section that appears twice, and a row that holds elements. Rows are still lost without a word in these places: a section named in another letter case or at another level, an unknown element beside the sections, `row` elements placed straight in the root or in a higher section, and a second document element. All of these should be reported, with the number of rows and their path. Where it can be told, the report should name the table the rows were meant for. A part that holds no rows hides nothing and should not be reported.

Right now List_File_Layout_Issue takes the root and one table's section path. It walks down one level at a time. At each level, if there is a second sibling with the section's name, it returns Second_Section. If it reaches the section, it returns Nested_Row for the first row that has an element child. It stops at the first issue it finds, and the editor calls it once per table inside Read_File. It never looks at elements whose names differ from the path. So a `<Rows>` next to `<rows>`, a `<foo>` that wraps rows, rows sitting directly under the root, and a second top-level element parsed after the root all go unreported. In those cases both the editor and the writers quietly show or write less than the file holds.

I want a single pass over the whole document and all tables' sections together: List_File_Layout_Issues(doc, sections). It returns a vector of issues, each with the table index, a path, the path the rows would be read from, and a row count. Checking per table can't work. An element that is "beside the sections" is only known to be foreign once every table's path has been claimed. Two tables can share a parent. And the same second section must not be reported twice. While I walk the paths I record three sets: `read` holds the sections actually read, `above` holds elements whose children are sections, and `leaves` holds elements whose children are rows. After that, every element child of an `above` node that is not a leaf is a candidate, unless it is read or is a duplicate-named sibling of something read. If it is a `row` itself, it adds to a stray count for the parent. If it contains rows, it becomes a Hidden_Part. The parser also keeps elements after the document element, so I walk root.next_sibling() and report Second_Root for any of them that hold rows.

The behaviour change is deliberate: a part with no rows is skipped, and a second section is only reported if Row_Elements on it is non-zero. An empty stray `<comment/>` or an empty duplicate section hides nothing, so refusing the file over it would be wrong. Nested_Row still reports only the first offending row per table, then breaks.

For Hidden_Part, I search inside the part for any element whose name matches, case-insensitively, a component at any level of some table's path. The first match sets `table` and `reads`, which is the root name plus that path prefix. That lets the message say where the rows were meant to go. Rows themselves are excluded from this name search.

Depth is a real concern. A hostile file can nest elements far deeper than the stack allows, so Find_Any walks the tree iteratively through first_child, next_sibling and parent, and stops once it climbs back to the part. Row_Elements and the owner search both build on it. Element_Path builds the path by climbing parents, which is also iterative. An empty section path means rows are read from the root itself, so the root goes into `leaves` and its children are never checked as stray. I still need to check that List_File_Rows agrees with Is_Row about which children count as rows.

The editor changes with this. Read_File drops the per-table call and calls a new Check_Layout(doc) once. Check_Layout passes every table's section and maps each kind to a text, using new text numbers for misplaced sections, unknown elements, stray rows and a second root. The header struct gains `table`, `reads` and `rows`. The writer tests should cover each shape against every writer: a duplicated section, an upper-case section, a pluralised name, an element beside the section, rows straight in the parent, a second root, and a nested row. Each should be refused in the editor's words with the right path and count, with no output and any earlier file left as it was. The same shapes without rows should write the whole list exactly as if the part were absent.